The About-box tests repeat themselves. The fixture has one way to write an executable shell script and read a file back. The on-display test, which sits outside the fixture, does the same work again by hand. It also builds and removes its own temp directory named after the process id, and it scopes the environment override in an extra block. I want this test file shortened so each piece of that setup is written once and the display test reads as plainly as the fixture tests. The tests should check the same things as before.

Right now the `AboutBoxTest` fixture has a `Script` member that writes a `#!/bin/sh` file into `dir_`, chmods it 0755 and returns the path, plus a static `Read` that slurps a file through a stringstream. The `AboutBoxOnDisplay` test is a plain `TEST`, so it can't use either. It has its own copy of the script writing, its own ifstream/stringstream read, a temp directory under `temp_directory_path()` suffixed with `getpid()`, and a manual `remove_all` at the end. That cleanup only runs if the test gets that far, because a failing assertion or a throw before it leaves the directory behind.

I'll lift the script writer and the reader out of the fixture into free functions in the anonymous namespace, `WriteScript(path, body)` and `Read(path)`. `Script` stays as a thin wrapper over `WriteScript(dir_ / name, body)`, so the fixture tests don't change. For the display test I'll use `test_support::TempDir`, which another test file already uses through `path()`. I'm relying on it to clean up on destruction, and I should confirm that before deleting the manual `remove_all`. Another option would be to turn the display test into a fixture test. But it has its own skip conditions and needs the real program rather than the fixture's setup, so sharing free helpers is lighter.

I need to watch the order of destruction. `ShowAboutBox()` must run while `REPLIKON_ABOUT_PROGRAM` is set. The old code closed the `ScopedEnv` before reading the report. Now `ScopedEnv` can live to the end of the test, and `TempDir` is declared first, so it outlives it. Reading the report with the variable still set doesn't matter. `ScopedEnv` is built from `WriteScript`'s returned `fs::path`, so I'll check that its constructor accepts that type, or pass `.string()`. The script body must keep the same single quotes around `real_program` and the report path. The expectation stays exactly "shown About Replikon\nclosed\n".